The tree control looks up the mount holding a path by first getting its mount-point string and then searching the mount list again to find that entry. Several files also keep their own copies of trailing-slash trimming. Callers should be able to get the holding mount entry (kind, device) directly. Slash trimming should behave the same everywhere.

Today DriveOfPath walks the mounts and keeps the longest mount.path for which PathIsInside holds. It returns that string, or an empty one when no mount holds the path. CTreeFileCtrl::CanMonitor then runs a second find_if over mounts_ to match that string and read its kind. GetDriveDisplayName does an exact-path find_if of its own. ReadMountTable trims trailing slashes with a loop that keeps a lone "/". The same loop lives in the tree control, the share lists, FileAttributes and the copy code.

I'll make the longest-prefix search return a const MountPoint* (null when none matches) and keep DriveOfPath as a thin wrapper over it, so existing callers still get the same string. The pointer points into the caller's vector, so it is only valid while that vector stays alive and unchanged. In GetDriveDisplayName I still have to check mount->path == path so that only exact mount points get a label. For trimming I'll use the shared WithoutTrailingSlashes from PathText and resize to its length, assuming it keeps "/" intact, which I should confirm. Tests should cover nested mounts (the longer one wins), no match giving null or empty, "/" staying "/", and "/mnt/a//" trimming to "/mnt/a".